The arithmetic decoder counts each decoded symbol through the model's full update, which handles reordering and the total limit even when neither applies. The usual case, where the count rises and nothing moves, needs a cheap path. The decoder must also be able to tell when that case applies, so its per-model cached values stay valid.

Today FrequencyModel only offers the general update. After counting a symbol it may move the entry ahead of others, and it handles the total reaching kModelTotalLimit. The decoder now keeps a ModelCache per model, refreshed from the model. After a general update it probably has to rebuild that cache. I want a narrow operation on the model that does exactly what update would do when nothing moves: add one to entry i and one to words_[0]. In every other case it returns false and touches nothing, so the caller can fall back to update and a refresh. Entry i keeps its place when i is 0, or when the previous entry's count is strictly greater than the new count. A tie counts as a move. The total must also stay below the limit: if words_[0] + 1 reaches kModelTotalLimit, it refuses.

I check these conditions myself rather than making update report whether it moved anything. That way the caller knows before anything changes and can pick the cheap cache adjustment. A test should compare this operation with update on random models. When it succeeds, the models must be identical. When it refuses, the model must be unchanged. It should cover i of 0, a tie with the predecessor, and a total one below the limit.